When a built input or output file name is longer than the FILE_NAME_LEN buffers, it is silently cut. The cut name can point at a different file, and nothing tells the user. Such names should be refused with a message instead. The header should also document what callers now get back, including when standard input ends at the file-name prompt.

The header today says every out_file/dst buffer holds FILE_NAME_LEN characters and that longer results are cut but always terminated. That is fine for free text. For a file name it is wrong, because the truncated string is a different path and the program goes on to open or write it. So I want a check, probably a small helper near the template code, that compares the built name's length with FILE_NAME_LEN, prints the name, and refuses it. Refusing is better than a larger buffer, because the callers all share that fixed size.

The header contract has to state the results. FILE_set_date and FILE_set_file return -1 with an empty name. FILE_get_next gets a third result, -1, besides 1 and 0. FILE_get_file_only returns -1 when stdin ends at the prompt. Callers looping on FILE_get_next with a plain truth test would treat -1 as a name, so each of those loops still needs a look. Tests should cover a name exactly one character too long, which must give -1 and an empty out_file, and one that just fits.